When a video finishes converting, its outcome carries only whether it worked and an error text. Callers such as the batch reporter cannot learn where the result went or how big it is. Each video's outcome should report its output path and size, and on failure any partly made live package folder.

Today `VideoOutcome` holds `ok` and `error`, and the path and size exist only inside the "[成功]" log line. That line is built by `make_live_package` or `make_file` and returned as a plain string. The batch worker wants to tell the reporter about each finished video, so the outcome needs an `output` path and a byte count. Parsing those back out of the log text would be fragile. Instead I'm adding an `output` string and a `std::uintmax_t bytes` to the outcome, which needs `<cstdint>`. The form makers then return the line, path and size together. The byte count matches what the log line already uses: the file's size, or the sum of the package's three files.

The failure case is the subtle one. A live package folder may exist with partial contents when FFmpeg fails. So the package path has to be known as soon as `turn.claim` creates the folder, not only when the maker returns. That is why it is passed out by reference. For a failed file form the output stays empty. Tests should check that success gives a path and a size equal to the log's, that a failed live package reports its folder, and that a failed file reports nothing.